Our test helpers (ScriptedRunner, TempSettings, WindowWorld) sit in a project namespace called `testing`, which shadows GoogleTest's `::testing` inside our code. Test writers have to remember the leading `::`, and a slip silently picks the wrong namespace. The helpers should live under a name that cannot be confused with GoogleTest's.

Inside `tessaflex::ui`, an unqualified `testing::` probably resolves to our own helper namespace before it reaches GoogleTest's global one. That is why the dialog tests have to write `::testing::Test` for the fixture base while writing plain `testing::ScriptedRunner` for our runner. The two namespaces look alike but resolve differently, which is easy to misread and fragile whenever a new GoogleTest name is used unqualified. Renaming the helper namespace to `test` ends the shadowing. The other option, qualifying every use fully, keeps the trap for the next person.

I'll move the helper namespace declaration to `test`. In this file that means the `WindowWorld` using-declaration and the `ScriptedRunner::Action` return types of `press` and `ok_after`. In the dialog tests it means the fixture members and the `pick` and `open` parameters. Any other file that uses these helpers still needs a look. Nothing in behaviour changes, so the existing tests passing unchanged, once they build, is the check.